The saved serial port is stored as a list position, so a USB adapter that comes back under another tty name, or an added adapter, leaves the wrong port selected. Users want to be able to give a stable by-id path and have it follow the adapter. The port list should also show each port's description, manufacturer, serial number and stable link, so the right one can be picked.

Today ListSystemPorts keeps only the port name and system location from each QSerialPortInfo. It drops the description, manufacturer and serial number, which are what tell two FTDI cables apart. Nothing links a tty device to the stable symlinks under a by-id style folder. RealDevice, which resolves a name or link to the canonical device, is private to the Qt serial IO file. I am moving RealDevice into this file so that SerialLink::FindPort can use it too. FindPort has to match a stored path that is a different link to a listed device, and the open code keeps calling it for lock checks.

AddStablePaths walks the symlinks in a folder and canonicalises each one. A link whose canonicalFilePath is empty, meaning its target is gone, is skipped. Each link is compared against RealDevice of every port's path, and a port only takes the first link that matches, so a device with several links keeps the earliest by name. The default folder argument lives in the header. The default port source in SerialLink calls it after BuildPortList.

PortDetails builds a tooltip-like text: the path, then one labelled line for each field that is not empty. That way, ports with no data don't show blank labels. Settings need to load a string that starts with '/' and save it back while it stays selected. A test should cover a stable link resolving to the second port, picking another port, an unplugged path, and a plain index.